Rename the test helpers that describe a synthetic data package. Today they are called PackageSpec and PackageRecordSpec, and most callers name their variables "spec". The struct is really the byte layout that MakePackageBytes writes out, and "spec" suggests a specification of the format itself. That misleads readers of the package tests. The helpers should carry names that say what they are. Test behaviour must not change.

The shared test helper builds a package file from a description struct. MakePackageBytes writes the "zynpk" magic, a version byte, the password, and the resource version when the version is 2 or higher. It then writes a record table and the data, and XORs the body with the position and the key bytes. Each record carries a name, its data, a compressed flag and optional overrides: the unpacked size and the stored data; the package also carries an optional record count. None of that needs to change. Only the type names PackageSpec and PackageRecordSpec, and the "spec" parameter and variable names, read as if they were a format specification. I'll rename them to PackageLayout and PackageRecordLayout and call the values "layout".

This is a purely mechanical rename across every user. In the resource loader test that means the using-declaration, the Package helper's parameter types and local, and the "old" version-1 package in ResourceVersionSources. The package reader and format tests also need their using-declarations, WritePackage and their locals updated. The header declaring the structs surely changes too. Byte output and assertions must stay identical, so the existing tests, unchanged in logic, are the check. I won't keep aliases for the old names; a clean break lets the compiler find any caller I miss.